The VST3 test suite loads the plugin bundle, and any state the plugin instances persist ends up in the developer's real configuration folder. Tests should keep whatever the instances store in an isolated, throwaway location. That way a test run never touches or pollutes user settings, and leftovers from earlier runs do not affect results.

Right now Bundle() holds a function-local static host::Vst3Module and loads OSTREL_TEST_BUNDLE once, in a static initializer lambda. Nothing about the environment is set up before that load. If the plugin writes settings or presets, it probably resolves its storage through XDG_CONFIG_HOME or falls back to the home directory, so test runs write into the user's own config. The lambda runs exactly once, before any instance exists, so that is the natural place to redirect the environment.

Inside it I create a unique directory with mkdtemp from a static template buffer, point XDG_CONFIG_HOME at it with setenv, and register an atexit cleanup that removes it. The buffer has to be static so the cleanup can still reach it. If mkdtemp fails I leave the environment alone rather than abort. This needs <cstdlib>. I should also check that the plugin really honours XDG_CONFIG_HOME. A test could confirm that nothing appears under the real config path after creating and saving an instance.